Case-insensitive comparison of identifiers and host names is implemented separately in several places: machine IDs, policies, remote folders, and host-name checks. The copies can drift apart. Machine-ID and host matching should share one definition of "same text ignoring ASCII case", with tests that pin its behaviour down.

This file defines its own FoldAscii and SameText in an anonymous namespace. They lowercase only 'A'–'Z' and compare equal-length strings byte by byte, and SameAddress probably relies on them for host names. The policies and remote-folder sources carry the same pair word for word. The networking code has a fourth version, EqualsIgnoringAsciiCase built on LowerAscii, with a hand-written loop. Nothing makes them agree.

I'll put a single SameText beside the UTF-8 helpers in platform/text, with the same semantics: only ASCII letters fold, and every other byte must match exactly. Here I drop the local pair, include the header and bring the name in with a using-declaration, so call sites stay unchanged. The other two sources get the same treatment, and the networking helpers call platform::SameText directly. The tests should cover mixed case in braced IDs, empty strings, different lengths, UTF-8 é against É staying unequal, and '[' against '{', which differ only in the case bit but are not letters.